The navigation_api sources do not follow one brace and line-wrapping style. Namespaces, classes, structs, enums and control blocks open their braces on the same line, and some signatures are wrapped early. This header, with its Autopilot, MavlinkAutopilot, Px4Autopilot, ArduPilotAutopilot, DjiAutopilot and Autopilots declarations, is one example. The whole module should read in the single style that is wanted, with opening braces on their own line. Formatting-only churn should stop showing up in review, and nothing should change how the code builds or behaves.

In this header every opening brace is attached. That covers the flight_checks namespace around the forward declaration, the navigation_api namespace, the AutopilotLink and TakeoffCommand structs, and each autopilot class. The sibling sources use the same attached style for their if/else blocks and switch statements. Several long signatures there are also broken across two lines, such as ArduPilotAutopilot::set_geofence, MavlinkAutopilot::set_geofence and map_projection_reproject. None of this is wrong for the compiler. The cost is mixed style: any later edit run through a formatter drags unrelated brace moves into the review.

I want to apply the wanted style to the whole module in one pass, not file by file as files get touched. Doing it once keeps the style change out of the way of real behaviour changes. In this header only brace placement moves. Namespaces, classes and structs open on a new line. The " public:" access specifiers keep their indent. Short inline bodies such as `{ return true; }` and the Autopilots constructor's initializer line stay on one line. Elsewhere, wrapped parameter lists join onto one line where they now fit. Trailing comments in the ModeClass enum get re-aligned, and `} else {` splits into separate lines. I apply the style mechanically rather than by hand, so the result is reproducible and a second run changes nothing.

The edge cases are places where reformatting could alter meaning or a readable layout. No token may change, including the comments on TakeoffCommand's fields and the `// namespace flight_checks` closing comment. The switch in Autopilots::of keeps its case labels and returns. The enum keeps its explicit values; only the brace and the comment spacing move. Any file in the module left out of the pass would reintroduce the mix, so the other headers and sources need the same treatment. That includes the GoalLayer, EventWait and CallContext headers and the projection helpers.

There is no behaviour to test. What matters is that the package still compiles cleanly and the existing tests still pass unchanged. Running the formatter again over the module should produce no further edits, and a format check in CI would keep the style from drifting back.